The store keeps its own private helpers for case-insensitive string checks: one tests whether a query starts with "select", the other whether it contains "WHERE". The project already has a shared platform string utility for ASCII case folding, so this is duplicated, one-off logic that relies on locale-dependent `std::tolower`. Please remove the local helpers and use the shared utility. Behaviour must not change: any-case "select" queries are still accepted, and any-case "where" still disables statement caching.

Today `recordsForQuery` rejects a query unless `startsWithIgnoringCase(sql, "select")` holds. That helper lowercases each character of the text with `std::tolower` and compares it to the prefix unchanged, so it only works because the prefix is passed in lowercase. `statementForQuery` decides whether to cache a statement without parameters with `containsIgnoringCase(sql, "WHERE")`, which runs a `std::search` with a per-character `tolower` predicate. Both helpers exist only in this file, and they are the only reason it includes `<algorithm>` and `<cctype>`.

I want to call `ns::asciiLowercased` from `platform/ns/StringComponents.h` instead. The prefix check becomes lowercasing `sql.substr(0, 6)` and comparing it to "select". The substring is clamped, so a query shorter than six characters simply fails to match and does not throw. Empty queries are already rejected earlier. The cache check becomes a `find("where")` on the lowercased query compared against `npos`. I prefer this to moving the two helpers into a shared header, because the platform layer already offers case folding. ASCII-only folding is also probably more predictable than `tolower` under whatever locale is active. The cost is one allocation for the whole lowercased query in the cache path, which is negligible next to preparing a statement. With the helpers gone, the two standard includes can go too. I should check that nothing else in the file still needs them.

Tests should pin down several cases. "SELECT", "Select" and "select" queries are all accepted. A query that does not start with select is rejected with the invalid-select error, and so is one with leading whitespace, which matches the current behaviour. A query shorter than six characters is rejected cleanly. Finally, a parameterless query containing "where" in upper, lower or mixed case is not cached, while one without it is.